Recovering an interrupted install gets slow when the journal lists many files. For every staging file, the cleanup step scans the whole list of committed entries, so the work grows with the square of the file count. The data-sync code for staged files also repeats its own retry-on-interrupt loop instead of sharing the existing one. Recovery should scale linearly, and removal behaviour must stay exactly the same.

In recovery, the pass over `journal.staging` decides for each staged path whether to remove it. It does this by walking all of `journal.entries` and OR-ing `entry.staged == staged`, with no early exit. A path is then removed when it is not listed or when `journal.committed` is false. That costs up to staging times entries string comparisons. I will build a hash set of the entries' staged names once and do a lookup per staging path, which is linear overall. Sorting and binary search would also work, but a set is simpler. The set holds `std::string_view`s into `journal.entries`. That is fine because the journal outlives the loop and is not changed during it. I will test `!journal.committed` first so the lookup is skipped when nothing was committed. The outcome stays identical, including when the same staged name appears more than once.

Separately, `syncStaged` has its own `fdatasync` loop that retries on EINTR and stops on any other error. That is the same logic `syncFile` has for `fsync`. I will give `syncFile` a flush function parameter that defaults to `::fsync`, so existing callers keep working, and pass `::fdatasync` from `syncStaged`. Tests should confirm that uncommitted journals still remove every staging file. For committed journals, only the unlisted staging files should be removed, including duplicate staging entries.